When several layouts are saved for the same set of displays, the automatic apply after a display change or wake always picks the latest one. Users want to choose which of those layouts is applied automatically, have that choice persist in the saved file, and keep files unchanged for anyone who never makes the choice.

Today `Workspace` carries a name, display signature, windows, an optional shortcut and `launchMissingApps`, and the store's `match` returns the latest layout saved for exactly the given signature. Nothing lets the user prefer one of several layouts for the same displays. I want to add a boolean `autoApplyChoice` next to `launchMissingApps`, default false, and include it in `operator==`. That way the round-trip tests compare it, and a layout differing only in this choice is not treated as equal. Keeping it per workspace, rather than in a separate per-signature map, means it travels with the layout on rename and save, and it fits how the launch switch is already stored.

It also needs other work. The JSON writer should emit the key only when it is true, so existing files keep their bytes. The reader should accept only booleans and treat a missing key as off. The store needs a setter that clears the flag on other layouts with the same displays, so at most one holds it. `match` should prefer the chosen layout and fall back to the latest. Tests should pin down key order, that the key is omitted when false, and strict boolean decoding.